Installing a converted voice prompt on the card currently bypasses the card's writing discipline. It is a bare rename, with no check on whether another program is writing the card and no entry in the card's history. Prompt installs should respect whoever is writing the card, fail cleanly if the card is busy, and record what action produced them, such as a new voice or leveling all volumes.

Today InstallPrompt just calls installReplacement on the finished file and the target, and turns any error code into a runtime_error through messageFor. Nothing coordinates with other writers, and nothing tells the card's history that a prompt changed. The window's save and restore paths now go through a CardSession that holds the card and records an action label, so the prompt install should use the same path. I derive the card folder from Target, using everything up to the last slash, or "./" when there is none. I open a session on it and try an immediate hold with a zero timeout. The flags passed to hold appear to let it reuse a hold the converting operation already has, but that needs a check against CardSession's signature. If the hold fails, I delete the finished temporary so it is not left behind, and I raise an error naming the holder.

Otherwise I call the session's installPrompt with the file name after the slash and the Action, and raise the result's message if it failed. The header gains the Action parameter, defaulting to "Voz nova". The level-all caller passes "Igualar volume de todos". Tests should pin several things: a busy card removes Finished and throws with the holder's description, a target without a slash uses "./", and the history records the given action.